The itemSpacing assignment in CollectionViewFlowLayout::prepareLayout does not match the layout that the project's formatting rules produce. Its ternary is broken across lines in a way the formatter would not choose. I want it reformatted to the formatter's canonical layout, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now, in prepareLayout, itemSpacing is computed with a ternary. It asks the delegate for minimumInteritemSpacingForSectionAtIndex and uses value_or on minimumInteritemSpacing_. If there is no delegate it falls back to that same member. The current wrapping splits the call chain before .value_or and indents it under the first operand, which does not match the neighbouring lineSpacing, header and footer lines. The formatter would probably break right after the equals sign, put the whole delegate call and value_or on one continuation line, and start the else branch on its own line with the colon. The other files touched in this sweep get the same kind of rewrap at the same column limit, so this is part of that wider formatting pass.

I'm only changing whitespace and line breaks. The condition d, the call arguments (*cv, *this, s) and both fallbacks stay exactly as they are. A behavioural test adds nothing here. The right check is that the project build still passes and that running the formatter over the file leaves it unchanged.